The FBX importer now warns, once per kind and with a count, about content the .mesh format does not hold. That covers meshes that animation moves without a skin, NURBS or patch surfaces, vertex caches, subdivision levels and dual-quaternion skins, alongside the existing blend-shape warning. The fuzz target's check of a successful load still accepts only the self-intersecting-polygon and blend-shape warnings. Any fuzz input that triggers one of the new warnings would therefore be reported as a broken contract. The target should accept each of these warnings once and still reject anything else.

Today the fuzz target's check walks the log of a successful load line by line. It passes each line to is_warning, which requires the "MeshFileFBX::load(): " prefix and then looks for one of two fragments, " self-intersecting polygon" and " blend shape". A seen counter for each fragment makes sure every warning appears at most once. Any other line fails the check. The importer's warn_not_held now emits up to six warnings on success, each once, so the two-entry table no longer describes the contract.

I'll extend the Warnings table with one fragment per new message. The fragments are " moved by animation without a skin", " NURBS or patch surface", " vertex cache", " subdivision levels" and " dual-quaternion skin". Each is taken from text that both the singular and the plural forms of that message share. I'll derive WarningCount from the size of the table and use it for the seen array's bound and for the loop, so the table is the only place that lists the warnings. Keeping one fragment per kind, rather than a single "not held" match, preserves the once-each rule for every kind.

The main edge case is overlap between fragments. is_warning returns at the first fragment found in the line, so each fragment must occur in its own message and in no other. The subdivision message says "mesh ... converted as its cage", and the animation message says "mesh ... moved by animation", so neither contains another kind's fragment. " blend shape" appears only in the blend-shape lines. I'll also update the header comment, which states the target's contract. The failure path with an empty mesh and its messages stays as it is. A test, or the fuzz corpus, should include files that trigger each new warning, and should confirm that a repeated warning or an unknown line still fails.